Painterly's setup leaks the brush image it builds for the built-in (non-custom) brushes whenever memory runs short after that image is made. Image operations now throw on a shortage, so that image must be freed on every path out of setup, not only on normal return.

In KEffectPainterly::Init, when the brush is not kCustom, a brush image is made with image->LikeOf, cleared and filled. It is then used to build the two KOffsets, whole and edges, and deleted by hand at the end. Running short of memory now throws. If either new KOffsets throws, probably as bad_alloc, control never reaches the delete and the image is lost. I hold it in a std::unique_ptr and pass made.get() as the brush, which frees it on every exit. This matches how the other effects now handle their temporary images, such as the resized map in map filter and the blurred source in extrude. A try/catch that deletes and rethrows would work too, but it is wordier and out of step with those effects.

The custom-brush path leaves the pointer empty and uses brushImage, so nothing is freed there. The early return true when LikeOf gives null keeps its current behaviour. A test should check that both brush kinds still give the same offsets. Ideally it should also run with a failing allocation and a leak checker, to confirm the built brush is released when KOffsets construction throws.